Today the file set that guards a run against an output overwriting something it reads only knows about record data files. Control, filter and range files, and the configuration behind every record file (each layout file and "qelta.cfg"), can be named as an output's data file, and nothing stops the tool from truncating them. Those read files should be registered too. A clash with one should be reported with a message that names the file by its kind, and by its qelta where it has one.

Right now qelta_file_set::add finds an earlier clashing file and either hands it to the caller's reporter or prints one of three fixed messages. Those messages cover an output on another output's file, an output on a plain input file, and an output on an input qelta's data file. A layout file or a control file has no place in that wording. I am giving qelta_file a kind and building the read-side wording from it in one describe helper: "layout file [path] of qelta [in]", "configuration file [path]", "control file [path]". When kind is NULL the helper falls back to the two existing phrasings, so the old messages stay as they are. Printing moves into put_clash, and choosing between the caller's reporter and the standard message moves into report, so add just returns report(...) on a clash.

There are two registration paths, add_read_path for a kind and a path and add_read_fd for an open descriptor, plus add_cfg_files to register a configuration's files. A tool also needs to ask whether an output would clash without recording it, so I am adding check. The test has to pin several things. Paths are compared by identity, so "sub/../qelta.cfg" and "./job.ctl" must match, and the message must print the output path as given next to the registered path. Each kind must produce its own wording. A passing check must not register the output: adding it afterwards still succeeds, and only a second output on the same file is refused.